Several test and benchmark programs each carry their own copy of a small computer-list host that reports a data folder, and the copies disagree on details. I want one shared test-support host used everywhere, so the behaviour is consistent and there is one place to fix.

Here, the execution end-to-end fixture defines a local FolderHost. Its constructor appends "\\" to whatever folder it is given. GetDataFolder returns E_INVALIDARG when the stored string is at least as long as the buffer, and otherwise copies it with lstrcpynA. Other copies in the complist tests and the complist bench take the folder as given and copy it without any length check. So the same idea exists in two flavours: one adds the separator and rejects oversized buffers, the other silently truncates. I will drop the local classes and use vos_test::DataFolderHost from the support headers.

The shared host should take the folder exactly as given. The HostFolderWithoutSeparatorGluesTheNames test deliberately passes a path with no trailing separator, so a host that appends "\\" would break it. Because of that, this fixture has to pass folder_.path() + "\\" itself, just as the bench here does. I still need to check how the shared GetDataFolder handles a folder too long for the buffer, because this file's copy returned E_INVALIDARG where the others truncated. The existing tests should keep passing unchanged: StoreOpen's missing-folder case and the separator-less glue case together pin down that the path is used verbatim.